Multi-line text boxes on the Qt side do not show their contents the way single-line boxes of the same size do. A figure such as 1.219,14 that shows whole in a single-line box can split across two lines, or be pushed aside by a scroll bar the box never asked for. Boxes without scroll bars should show none, lines should break between words only, and the text should get the same inner room. Separately, after Delete or a cut/paste followed by Ctrl+Z, the caret should come back where it was before the key, as it already does after Backspace.

Today createWidget returns a bare QPlainTextEdit for a multi-line TextBox or MaskEdBox. That gives it Qt's default document margin and the default wrap mode, which can break inside a word when the word is wider than the line. applyKind sets the line wrap from bit 1 of scrollBars, but it leaves both scroll bar policies at Qt's default. Qt then adds bars on its own, and a vertical bar takes width from the text. The result is that a payroll figure which fits a single-line QLineEdit of the same width can wrap or run behind a bar in the multi-line box.

At creation I set the document margin to kLineEditMargin, so the text area matches a QLineEdit. I set the wrap mode to QTextOption::WordWrap so breaks fall only between words. I do this in createWidget because it is fixed per widget. In applyKind, next to the existing setLineWrapMode, I set the horizontal policy from bit 1 and the vertical policy from bit 2 of tb.scrollBars: AsNeeded when the box has that bar, AlwaysOff otherwise. Those policies belong there because scrollBars can change. A single word wider than the box will still overflow rather than split, which is intended. The layout checker should report that overflow as a width fault, and a vertical overflow without its own bar as a height fault.

The caret problem is in keyPress. When a key carries Ctrl, Meta or Alt, or produces no codes (Delete, for instance), the function returns false and Qt edits the text. Qt's caret may have moved (Home, Right) without the model hearing of it. So the undo record keeps the stale model caret, and Ctrl+Z restores the wrong position. In those two fall-through paths I first call copySelection for text kinds, then return false. That way the model's caret matches Qt's before the edit, and undo puts it back there. I wrap this in a small lambda so both exits share it.

Tests should cover two things. A layout test shows that a narrow multi-line box reports the figure as a width fault whether it breaks between words only or anywhere, while the same figure in a wider box does not. The same test checks that two lines in one line's height is a height fault unless the box has a vertical bar. A window test sequences Home, Right, Delete or Backspace, Ctrl+Z, then a typed character, and checks where that character lands.